The HotSync case runner dispatches every command in hotsync_cases.txt through a global table of std::function lambdas. Each lambda takes the runner as a parameter and prefixes every member with "r.", so the command bodies are noisy and hard to read next to the helpers they call. Pairs that differ by one word, such as sync/hotsync and left/dirty, are written out twice. I want the commands written as ordinary Runner code that can use its members directly, with near-duplicates folded together. Every command should keep working as it does now, and an unknown verb should still fail the case with "unknown command".

Right now Run() walks script.commands, does its own handling of continuation lines, and then looks up the verb in kCommands. That is a const std::map from string to Command, where Command is std::function<void(Runner&, const Words&)>. On a miss it ASSERT_NE's with "unknown command". On a hit it calls found->second(*this, t), and afterwards it returns if there is a fatal failure. Because each lambda gets the Runner passed in, every body reads r.c, r.N, r.T, r.pending, r.options, and so on. Some gtest assertions in these bodies are ASSERTs, which return from the lambda, and the HasFatalFailure check in Run() is what stops the script.

What I want is mostly better readability. The table gives nothing beyond name lookup: no command is registered from anywhere else, and the map is file-local and const. So I will make the dispatch a Runner member, Do(verb, t), written as one if/else-if chain over the verb. Inside a member function the bodies can use c, N, T, pending and options without a qualifier, and the <functional> and <map> includes can go. The other option, a map of member-function pointers, would still need a separate method per command plus a table, which is more code than now. A switch cannot work on strings. The linear string compare costs nothing next to a HotSync.

Edge cases need some care. ASSERT_EQ in "binary" and ASSERT_LT in "record-at" now return from Do instead of from a lambda, and Run() still checks HasFatalFailure right after the call, so behaviour stays the same. The unknown-verb path becomes FAIL() << "unknown command" in the final else. FAIL is fatal, so Run() still stops at the HasFatalFailure check. The watch-deletes callback used to capture &r, and now it captures this. The Runner outlives the sync calls, so this is equivalent. I will move the static kReportOf table and the computation of n above the early return on function name. That is harmless: n is only used after the check, and evaluating the subtraction early has no side effect. In "string-short" I will give the strrchr result a name instead of calling it twice.

Merging follows from the verbs themselves. "sync" and "hotsync" become Sync(v == "hotsync"). "left" and "dirty" both read Ledgerly_DB and compare one number against N(t, 1), so they share a branch. It picks db.records.size() cast to long or DirtyCount(db), and streams v so a failure says which check it was. That cast assumes N returns long and that DirtyCount's type compares cleanly with it. I still need to check both signatures. In log-has and status-has I will switch to EXPECT_TRUE(std::count(...)). The messages get shorter: log-has says "not logged", and status-has prints just the text, no longer dumping the whole status list. That is acceptable for this test, but it is a visible change in how failures read.

The section comments, such as "the run" and "checks", will sit inside the preceding branch bodies, because an else-if chain has no other place to put them. The file's header comment should point at Runner::Do instead of kCommands. The header of hotsync_cases.txt probably still says the commands live in a table, so I need to look at it.

No new test is needed: the existing cases in hotsync_cases.txt exercise every verb. Running them all unchanged is the check. A deliberate typo in a verb should still give a fatal "unknown command" failure and stop the case.